Users in a group that may only read, such as "Read Only Full Access", can still change the shared statement messages: the contribution, pledge and multi-year pledge messages printed on statements. The editor opens as if they could edit, Clear works, and OK rewrites the shared file for everyone. These users should be able to open and read each message, but not change it. The text should be read-only and Clear unavailable. If they press OK anyway, the file stays as it was and they get one warning. "Full Access" users keep editing as before.

Right now `EditStatementMessage` takes only the message kind and a parent widget. `TStatementsForm` and `TMultiYearPledgesForm` call it that way from their edit buttons. The editor reads and writes a file under the data path, so it has no link to the signed-in group's rights. The new rights hook on the connection, `checkChange`, tests INSERT, UPDATE and DELETE text before `exec` or `run`. That hook never sees these edits, because saving a message writes a file and runs no SQL. Waiting for the database layer to refuse the edit would never work here. The editor has to ask the rights policy itself.

The rights policy lives on the connection. So I will pass the `Connection` into `EditStatementMessage` and change both callers to hand over their `connection_`. I prefer this to adding some global notion of the current user, which the rest of the code does not use. Which question to put to the policy still needs a look, probably the one used for posting changes. Given that answer, `TEditMessageForm` makes `MessageMemo` read-only and disables `ClearButton` for a group that may not change.

The check must also hold at save time. If `OKButtonClick` runs anyway, as the test forces, the file must not be written and exactly one warning must be shown. It must not be a silent no-op, and it must not warn twice. The test should cover both "Read Only Full Access" and "Full Access" on one connection, across all three message kinds. For each pair it should check the memo's read-only state and the Clear button's enabled state. It should also check the file bytes afterwards, either the old or the new text with the CRLF ending, and the number of warnings, with one for the read-only group and none otherwise.